The verification scenarios switch annotation tools by calling the canvas model directly. A real user clicks a tool-bar button, so a broken or hidden tool button goes unnoticed. Tool changes in these checks should go through the visible tool-bar, as a user's would.

In this scenario the mask-effect step and the mask-move step both return to the select tool through m_window->canvas()->model().chooseTool(AnnotationTool::select). That jumps past the tool-bar entirely. The probe is gaining a chooseTool that clicks the tool's button when the window shows a visible, enabled one, and otherwise falls back to the model. It returns whether the tool ended up current. So I route both of these calls through m_probe->chooseTool instead. maskOver already uses that path, and the other scenarios change the same way. I keep the model fallback inside the probe rather than asserting that a button exists at each call site. Not every tool may have a button, and some windows may not show one.

Here I ignore the return value. The following steps, such as awaiting recognition and dragging the mask with the select tool, would fail anyway if select did not take. A separate toolbar_button_chooses_tool check elsewhere pins the button path for the rectangle tool. I should still confirm that m_probe is always set before these steps run.